When a new replacement is started over an existing undo record, the old record is lost while the new copies are still being made. If those copies are abandoned partway, the earlier undo can no longer be used. The master is untouched at that point, so the previous undo should be kept.

UndoRecord today describes a replacement through its targets, made_folders, and the restoring and force flags. Nothing in it marks the stage where copies are still being made and the master has not changed yet. So a new record written at the start of a replacement simply replaces the earlier one on disk. If the copying then fails or is abandoned, the earlier undo cannot be recovered.

I plan to add a staging flag and a previous string that holds the replaced record's JSON text, left empty when there was none. I prefer keeping that text verbatim over nesting a parsed UndoRecord, because it avoids a recursive type and the text can be written back unchanged. The header comment describing the JSON layout needs both fields. The reader and writer of the record, and the code that abandons copies, probably need updating, and that still needs a look. A test should check that abandoning a staging record brings back the prior record exactly, and that no file is left behind when there was none.